The test that runs both programs on a picture, as an unprivileged user, fails whenever the build lies in a folder that other users cannot enter. The window program is already copied into a temporary folder that the unprivileged user can read and run from. The render program, though, is still run straight from its build location, so it cannot be started there. Both programs should be usable in that case so the test checks how pictures load and turn, and does not fail on where the build happens to live.

Right now `Folder` copies only `ANYTURN_BINARY` into its temporary directory. It opens that copy's permissions to owner, group and others, and makes the directory itself enterable by others. The comment on the class says it holds a copy of the window program and, later, test.jpg. In `PicturesBothPrograms`, though, the two render runs pass `ANYTURN_RENDER` directly to `RunProgram` together with `prefix`, which is probably what drops to the unprivileged user. If the build tree sits under a private home folder, that user cannot reach the binary, and the render runs fail for reasons that have nothing to do with the picture.

The narrowest fix follows the pattern the class already uses. I copy `ANYTURN_RENDER` beside the window program and give it the same permission set. I loop over both paths so the permission list is written once, not twice, and I add a `renderer()` accessor next to `program()`. The test then calls `RunProgram` with `folder.renderer()` for both the angle-0 and the second-angle render. I could loosen permissions on the build tree instead, but that changes the developer's own folders. The copy approach keeps everything inside the auto-removed temp dir. I also update the class comment to say why both copies exist.

The output directory `out` is a separate `QTemporaryDir`, not the folder, and the unprivileged user may not be able to write into it. That still needs a look, though the existing assertions on `exit_code` will show it if it fails. The render program might also rely on files next to its build location, and this probably needs checking. `QFile::copy` fails silently if the target already exists, but each `Folder` starts empty, so that should be fine. The test itself pins this down: under the case that uses `prefix`, both render runs must exit with 0 when `c.check` holds.